The AVX2 record scanner does more work than it needs to after its exact division. Once it divides the mantissas by their powers of ten, it builds a separate sign vector from the time and amplitude sign flags and ORs it into the quotients. That is extra work on a hot path that runs for every record. I want the sign applied more cheaply while the parsed values stay bit-identical to what they are now. That includes negative zero for a "-0" field, and entries whose exponent falls outside the exact range.

Right now scanRecordAvx2 looks up two divisors in EXACT_DIVISORS by the low five bits of each negated exponent. It divides the nonnegative `whole` vector by them. Then it uses _mm_set_epi64x to build a vector holding each sign flag shifted into bit 63, and ORs that into the quotients. The result is right. But building the sign vector takes shifts and a move into a vector register on every record, and the OR is one more dependent operation after a slow divide.

IEEE division rounds the magnitude only, with the sign of the result being the XOR of the operand signs. So x / -d is exactly -(x / d), and 0 / -d gives -0. This means I can fold the sign into the divisor. I double the table to 64 entries: the upper half holds each entry negated, including the -1.0 copies of the 1.0 fillers past 10^22. The index becomes the exponent bits ORed with 32 when that field is negative. The masked index is at most 31, so setting bit 5 stays within 64. The divide then produces the signed value directly, and the sign vector and the OR go away. I prefer this to keeping the OR and only cheapening the mask. The lookup already happens, and choosing its row costs just a select. The table grows to 512 bytes, which I think is acceptable. I update the struct comment to explain why the negated half gives exact results.

This relies on `whole` never being negative or NaN. That is probably true, since it comes from the 2^52 bias trick on an unsigned mantissa, but I should confirm it. Any scalar fallback or table users elsewhere probably only index the lower half, but that needs a look. Tests should compare results bit for bit, not by value, on these cases: negative time and amplitude with small and large exponents, "-0" with various exponents, exponent indices past 22 that hit the ±1.0 fillers, and mixed-sign pairs, so each lane is shown to take its own sign.